The comment in AsignoAbonoPrevio says each document "takes a part" of the prior payment. The wording is loose and reads oddly next to the rest of the comment. It should say each document takes a share, so the comment matches the proportional spreading it describes.

AsignoAbonoPrevio first reads the pending prior payment from AbonoPrevioVenta and throws CuentaCambiada with MensajeCuentaCambiada::AbonoPrevio if it is missing or no longer zero. Then it checks each document in the proposal against how it is stored now: still present, not annulled, not paid off, and with the payments the proposal showed. The comment for that step says each document "takes a part". That is vague: "part" could mean a piece of the document, not a portion of the payment. The rest of the comment is about what each document owes and what it takes, so "share" is the plain word for its portion of the spread amount.

Only the one word changes. The query, the throw, and the lists facturas and notas stay as they are, so there is nothing new for a test to pin down. Other comments on the same spreading logic probably use similar wording, and I still need to check them for consistency.